The edit control ignores the desktop's primary selection, the X11-style one where selected text is pasted with a middle click. Selecting text by dragging, double-clicking, shift-extending or select-all does not make it available to other applications, and a middle click in the field does nothing. Users on such desktops expect both directions to work. Selecting should publish the text once the selection settles, not on every mouse move during a drag, and password fields must never publish. A middle click should insert the primary selection at the click point, except in read-only fields.

Today the selection changes in several places. MoveCaret with extend set does it, and so do SelectAll, OnDoubleClick's word selection and the left-button drag between OnMouseDown and OnMouseUp. None of these tell the backend anything. OnMouseDown returns early for any button other than Left, so a middle click only takes focus. Paste already shows how clipboard input is prepared: it runs the text through PrepareInput, calls model_.Insert, then TextEdited. I'll follow that path for middle-click paste, converting from UTF-8 with Utf8ToGbk, since the control's text is GBK.

I'll add one helper that publishes the selection. It returns early when there is no backend, no selection, or a PasswordChar is set, and otherwise hands GbkToUtf8 of the selected text to backend->SetPrimarySelectionText. Calling it inside CaretMoved would be simpler, but that fires on every caret move, including each mouse move of a drag. It would also republish after plain moves. So I call it at the points where a selection is finished. MoveCaret calls it when extend is set and dragging_ is false, and OnMouseUp calls it after clearing dragging_ so a drag publishes once. SelectAll and OnDoubleClick call it too. A plain click with no selection publishes nothing and leaves the previous primary text alone, which matches how other toolkits behave. For middle click, a second helper returns if there is no backend or ReadOnly() is set. It moves the caret to the click point without extending, then inserts. It runs before the Left-only early return, and SetFocus is called first.

The backend needs get and set methods for primary-selection text, and that interface still needs checking. Tests should pin down several behaviours. A drag publishes exactly once, on mouse up. Shift-extension, double-click and select-all each publish. Password fields never publish. A middle click inserts at the clicked position and fires TextEdited, and a read-only field does not change at all.